The timing comparison between the program, the bare-SQL baseline and the bare window is biased by order. In every run of the Next and card-set measurements, the program goes first, then the baseline, then the bare window. Whichever side comes first after a pause meets cold caches, so the program is always the one that pays. The three sides should share that cost evenly across runs, so that no side is always first. Every existing correctness check must still hold whatever the order, and the report's description of the method should say how the runs are ordered.

Today `next` and `cardSet` measure three things per run in a fixed sequence. First the program's own action: `main.Next_Click()` followed by `paintNow`, or `options.cmdOK_Click()` followed by `paintNow`. Then the baseline, which writes the mark and reads the card straight through SQL. Last the bare runs, which do the same SQL work and hand the texts to `bare.showCard`. Each result goes into its own vector, and the medians are taken at the end. Because the program always runs first after whatever pause came before, it always meets the cold caches. That skews the program figure upward, and nothing in the medians evens it out.

The cure is to rotate which side starts. I want a small helper that takes the run index and the three sides as callables, and calls them starting at offset `run % 3`, wrapping round. Over any three consecutive runs each side is first once, second once and last once. I considered shuffling with the `<random>` engine the file already includes, but a deterministic rotation is simpler to reason about. It also gives an exact balance rather than a balance on average. A `std::initializer_list` of `std::function<void()>` keeps each call site readable, with each lambda still wrapping its own `measure` call.

The order-independence needs checking side by side. In `next`, the baseline assigns `mark` from `readCard`, while the bare side uses `left`, which is captured before any side runs. Both write the same `left` to `rows[at]`, so neither depends on the other's order. The check that `cards.absolutePosition()` is `before + 1` has to move after all three sides, since the program side may now run last. The wrap of `at` must be settled before the sides run, because the baseline and bare sides both read `rows[at]` and `rows[at + 1]`.

In `cardSet`, the bare side used to overwrite the same `rows` vector the baseline filled. I give it its own `bareRows`. After all three sides, I check that the baseline selected `bank.questions` rows and that `rows == bareRows`, which is a slightly stronger check than before. The `recordCount` check, the `settle()` and the check that OK closed the options window now come after all three sides, not straight after the program. So the baseline or bare side may run right after `cmdOK_Click` with the program's closing events still pending.

That exposes one more bias. `BareWindow::showCard` currently calls `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which would deliver the main window's pending update requests inside the bare side's timing whenever it follows the program. It should deliver only its own requests, with `this` as the receiver. I also need to update the method text in `runAll`. It says program and baseline runs alternate. It should say that program, baseline and bare-window runs alternate, with their order turning each run.

A test should pin down the rotation itself: for run indices 0, 1 and 2, the recorded call order of three stub sides is a cyclic shift each time, and every side is called exactly once. I would also run both measurements with the run count not a multiple of three, and check that every `require` still passes whichever side comes first. That covers the card position after Next, the full selection, `rows` equal to `bareRows`, and the options window closing after OK.